When a SIP line's registrar times out or answers with a server error, the line stays unregistered until it is restarted. It should try the registrar again on its own after a delay. Refused credentials should not be retried, so a wrong password cannot lock the account.

Today startRegistration creates the registration handle, resets authenticationTries_ and calls nua_register once. Sofia refreshes a registration that succeeded, but when onRegisterResponse sees a failure it only logs it and emits registrationChanged. A line whose registrar was briefly down therefore never registers again. I'm keeping the handle and splitting the REGISTER send into its own sendRegister, which also resets authenticationTries_. A single-shot QTimer member on the address calls it, and onRegisterResponse starts the timer only for 408 or a 5xx and only while not stopping_. I leave 401, 403 and other 4xx out on purpose so that bad credentials do not hammer the account. The delay is a fixed 30 seconds. Backoff could come later.

Teardown must not let a pending retry fire into a dead stack. stop() and destroyStack() both stop the timer, and sendRegister bails out when registration_ is null or stopping_ is set. Because the timer is a member, it dies with the object. A test should show that an unreachable or 503-answering registrar gets a second REGISTER after the interval, that a 403 does not, and that stopping a line cancels any pending retry.